Step ③ (supply and drainage) takes a pump bore of up to three figures, and the pump tables give bores only up to 125 mm. Opening a project file does not hold the two pump bores to that limit. A field name missing from the limit table also seems to get a wide default instead of being caught. Every number field of the step needs one limit shared by the page and the open, and an unlisted name should be reported as an error.

The step ③ fields probably get their most from one table, looked up by name through eiseiFieldMax. The two pump bores of KyuhaiRec, PumpKei and XPumpKei, seem to be checked only on the page. So projectValueFault likely passes a file whose bore has four figures or more. A name the lookup does not find probably falls back to a nine-figure field. That hides a missing entry: the field quietly takes far more than it should. I want the bores listed in the same table, so the page and the open read the same limit. I also want the lookup to throw std::logic_error for an unknown name, so a field added without a limit fails at once. I am not adding a separate check on the open side, because two sources of limits drift apart.

I still need to check every caller of the lookup, since any name it now rejects will throw. The test starts from the housing sample and confirms it has no fault. For each bore, 999 must pass and 1000 must be refused with the text "の値 1,000 が大きすぎます (999 まで)。". Looking only for that text in the fault keeps the test independent of how the field's label is worded. A lookup of an unlisted name such as "SaNmUnlisted" must throw.